In the public C header, the declarations of tavro_stream_url and tavro_download wrap their parameter lists onto a second line. The neighbouring declarations fit on one line. These two should match that single-line form so the header reads consistently and follows the project's formatting.

Right now tavro_stream_url and tavro_download each break after the char *out parameter and carry int32_t out_len onto an aligned continuation line. That break looks like a leftover from a narrower column limit. Each declaration fits on one line under what is probably a wider limit now used by the formatter, so I put each one on a single line. The parameter names, types, order and the TAVRO_API qualifier stay exactly as they are.

This touches layout only. The ABI, the signatures and the doc comments above each function do not change, so no caller or binding needs updating. I could instead realign the continuation lines, but then a formatter run would just undo it. The header should compile unchanged, and the check that matters is that the formatter reports no further diffs on this file. I don't think the behaviour needs a test.